The movie check in our test helpers asks the USB storage agent for the whole index of each movie and compares every size and offset against the index we parse ourselves. The agent also answers a narrower request that returns only the first index entry. Nothing exercises that request, so a regression there would go unnoticed. I want the check to also ask for just the first entry and confirm the agent's answer matches the first entry of our own parsed index, with the expected reply shape.

Right now `RunAgentIndexRead` builds a read command (command value 6) whose request always carries op 1, meaning the whole index, followed by the format and the remaining request fields. `CheckMovie` calls it once and compares every entry of the returned `stsz` and `stco` buffers with `index.sizes` and `index.offsets`. The op is hard-coded in the request bytes, so there is no way to ask for anything else. When `TEVRANO_AGENT` is not defined, the movie and root arguments are only voided and an empty answer comes back.

The smallest change is to make the op a parameter that defaults to 1. Existing callers stay unchanged, and the same helper issues the first-entry request with op 2. I would rather not copy the request-building and process-launch code into a second helper, because the only difference is that one word of the request. The parameter's default belongs on the forward declaration, since that declaration comes before the use in `CheckMovie`. The definition repeats the parameter without the default. The non-agent branch also needs to void `op`, or it triggers an unused-parameter warning.

In `CheckMovie`, inside the branch that already runs the agent, I call the helper a second time with op 2, using the same path and `path + ".stick"` root. The helper wipes that root directory first, so reusing it is fine. The test should pin down the reply shape. `qti` must be 20 bytes, and its last little-endian word must read 1, which is probably the entry count. `stsz` must be exactly 4 bytes, one entry. The single size and offset must equal `index.sizes[0]` and `index.offsets[0]`. The length checks on `qti` and `stsz` are asserts, so reading those two fields afterwards stays within bounds, though `stco` is read without its length being checked. The value checks can be expectations, so every mismatch gets reported.